Today a recording time ("t") that is zero or negative is accepted, whether it is given as the "t" option or as a Duration in output options. The job then writes an empty output that only looks like a result. Such values should be refused with a clear duration error instead.

Right now SetOption for "t" runs ParseTime and stores the result in settings.RecordingTime and state_.TotalDuration with no bound check. ApplyOutputOptions copies options.Duration the same way whenever it is not NoTime. A value of -1 s probably arrives this way from an unknown duration that gets passed on. A length of zero or less produces an empty file, and that failure is quiet and misleading.

I'll add one shared check, CheckRecordingTime(time, shown), and declare it in the header next to TFileSettings. Both entry points need it, so the check can't stay inside ParseTime, because that path would miss Duration. It lives outside the anonymous namespace so the other file can link to it. The message reuses the existing "Invalid duration specification for t: …" text and adds a reason. For the options path, the shown value is the microseconds formatted as seconds with %.6f. Tests should pin "t" at "-1" and "0", and a Duration of -1000000 giving "-1.000000".